The ports tool can read, set, dump and watch the junction's sensor and light ports. It cannot do anything beyond that. It cannot check the junction while the emulated program runs. It cannot drive the lights itself from the sensors. It cannot save a run to a file for later study, and it cannot play a timeline of sensor and light changes back. There is a second problem. When the user points the tool at a directory that does not exist, through a mistyped --file or TMPDIR, every reading command quietly shows zeros. That hides the mistake. These reads should fail and name the missing directory.

Today the command table in this file lists get, set, dump and watch, and watch takes only --interval. The other things the users ask for belong in the same place as commands with their own help text. These are a live check of the junction, the emulated controller itself, recording, and scripted playback. The work that runs them, runDemo, runRecord and runPlay, probably lives in new demo, recorder and script units. So this file mainly gains their headers, the table entries, and help strings written so the usage text explains each option. The help text carries the behaviour users have to rely on. Watch with --check reports a light value outside 0..4, both roads moving, a light changing where its cycle does not go, and a car left waiting too long (--max-wait, default 60). It exits with status 3 on any violation. Demo lists its phase timings and defaults and states that Ctrl-C leaves every light red. Record takes csv or vcd, and play gives its script grammar and the 0.2 s hold.

The deeper fix is in Context::read. At present it passes straight through to io::readPortByte, either with the file override or with the default location, whatever whenMissing says. With WhenMissing set to something other than Create, a missing port file reads as 0. That is correct when the emulator simply has not made the file yet. It is wrong when the whole directory is missing. Then the user named the wrong place, and dump, watch, or a long record would show a run of zeros with no hint of why.

I keep the Create path exactly as it is, because set has to be able to make the file. For the other reads I resolve portFile() first and return its error if it has one. Then I read from location.path. Only when the read succeeds and gives 0 do I look at the parent directory with std::filesystem::status and a std::error_code. If its type is not_found, I attach an io::AccessError that names the path and says its directory does not exist. I check only when the value is 0 because a non-zero byte proves the file exists, so the common path costs nothing extra.

I could have tested for the directory before every read. But that adds a filesystem call to each poll of watch and record. The zero-value check is cheaper and catches the only case where the result is ambiguous. I also use the error_code overload, so a permission problem during status does not throw. Any type other than not_found counts as present, so only a directory that is truly missing is reported. An empty parent path, meaning a bare filename relative to the current directory, is skipped on purpose.

Other parts still need a look. Some commands, such as dump, probably print that the file is missing. Those callers should show this new error instead of zeros. The Clock plumbing and the stopWhen callback that runTool takes must also reach the new commands, so that tests can drive them on a ManualClock.

The tests should fix several things. Reading commands, including --file pointing into a nonexistent directory, fail with the directory named and create nothing. A missing file in an existing directory still reads 0. Set still creates its file. For the new commands, tests should cover --check violations and exit status 3, demo leaving all lights red when stopped, the recording formats, and play holding each change for at least 0.2 s and replaying a CSV recording. A port timeline on a manual clock can drive these tests deterministically.